The launcher and error-window sources don't match what clang-format produces at the project's column limit. Several lines are too long, and some statements sit on one line. Bring the code into formatter-clean shape so that formatting checks pass and diffs stay quiet. The hand-aligned hit-area table should keep its readable layout.

Running the formatter across the launcher code rewraps lines that run past the limit. It also splits short function bodies and single-line while and for statements onto their own lines. None of this changes behaviour. The one place where reformatting would hurt is kLauncherHitAreas. Its rectangles are laid out so that each brace reads as one area, and the formatter would probably repack or realign them. Hand-reflowing the table would only be undone by the next formatter run. Instead I fence it with clang-format off and on comments, so the table keeps its current layout while the rest of the file follows the tool.

The static_assert that expects nine areas sits after the fence and stays as it is. The tightest check is that the code compiles the same and that re-running the formatter produces no further changes. The existing tests for hit testing and launcher state should still pass unchanged, because only whitespace and line breaks move.